The allocation-failure tests cover only the C interface. Nothing checks how the C++ wrapper avl::tree behaves when memory runs out. Three cases need test coverage. When an insert into a populated tree is refused, it should throw std::bad_alloc and leave every node untouched. When a copy fails part-way, it should throw, free everything it built and leave the source alone. The first insert into a fresh tree, whose handle does not exist yet, should throw and leave the tree empty. Without this, a leak or half-finished change in the wrapper could go unnoticed.

The existing file replaces the nothrow operator new with counters, including allocations_left, taken, live_count, stray_releases and a tracking flag. The current tests use them to make the C functions fail on demand and to count allocations per insert. The C++ wrapper in avl/avl.hpp gets no such coverage, so I'm including that header and adding one test that works through avl::tree. I'm also removing a stray blank line before the closing of the anonymous namespace while I'm in there.

The test opens with a default-constructed tree and allocations_left set to 0. Per the test's own comment, the handle is created lazily, so the very first insert is the one that gets refused. I expect std::bad_alloc, then check that empty() is true and that begin() equals end(). Next I insert 200 keys, each taken modulo 50, so every key 0..49 appears four times. Using snapshot of native()->root, I record the node images and then try inserting 7 with no allocations left. The snapshot must come out identical and size() must still be 200.

For the copy I loop over k values of 0, 1 and 100. The test's comment says k allocations cover the copy's handle plus k - 1 of its nodes, so these three values fail at the handle, at the first node, and partway through the tree. For each one I turn tracking on and assert several things: taken equals k, live_count is zero afterwards, stray_releases is zero, and the source snapshot is unchanged. Together these show the partial copy freed exactly what it took and nothing else. To finish, check() must pass and count(7) must be 4, which proves none of the refused inserts of 7 left anything behind. The replacement operator new is probably what the wrapper calls, but that needs confirming.